`json::from_value<T>`, which reads a record out of an already parsed `Value` (command arguments take this path), does not follow the same rules as `json::read<T>` on the same text. A number beyond double range turns into null in a `Value`, so an optional field quietly reads as absent where `read` refuses it. Error wording also differs between the two. I want reading from a parsed value to give the same record as reading the text, or the same failure with the same message, so that callers cannot tell which path they took.

Today there are two separate readers. `read` parses into a document and walks it with `from_node` and `record_from_node` over `Node`, using `kind()`, `each_member`, `each_element` and `describe(n)` to build its errors. `from_value` is an independent recursion over `Value`, with its own `record_from_value`. It looks fields up with `find` and tests types with `is_string`, `is_number_unsigned` and the like. Its failure text comes from `invalid_type`. The two were written to agree, but nothing makes them agree.

The clearest break is numbers beyond double range. The header says such a number reads as null into a `Value`. So `from_value` sees a null, and for a `std::optional` field it returns `nullopt`. `read` refuses the same text, because a string, number or other typed field does not take that number. Lesser drifts come from two copies of the object and array-form logic. Error text is also built in different places. I won't try to patch each difference in `from_value`. That would just keep two readers in step by hand.

Instead I'll make one reader. `from_node` and `record_from_node` become templates over a node type `N`, and every callback they pass to `each_member` and `each_element` takes `const N&`. A `ValueNode` wrapping a `Value` has to offer the same surface as `Node`: `kind()`, `string()`, `size()`, member and element iteration, number access, and a `describe` overload. It also needs `value_of` or its equivalent. That part lives outside this file and still needs checking. `from_value` then shrinks to building a `ValueNode` and calling `from_node`. It moves after `read`, and the old forward declaration, `record_from_value` and `invalid_type` go away. The one type-specific piece is the "any JSON value" member. For a `Node` it converts through `value_of`, which can fail. For a `ValueNode` it just copies the held `Value`. Two `copy_value` overloads keep that choice out of the shared body.

For this to match `read`, the `Value` must keep a beyond-range number as something distinguishable, an infinity, rather than null. Then `ValueNode` can report it the way a document node does. The expected failure for such a number in the string field `note` is "invalid type: number beyond the range of a double, expected a string". An any-value member still holds it, and writing shows it as null. I'll rewrite the header comment to say exactly that. It should also say that `from_value` reads by the same rules as `read`.

Edge cases to check:
- a beyond-range number in a required field, in an optional field, inside a `numbers` array, under an unknown key (skipped), and inside an any-value member (kept)
- the array form of a record with such a number in an optional slot
- integers past 64 bits
- `-0` for a `std::uint64_t`, which must be refused both ways
- missing fields, wrong types, and a bare string where a record is expected

The header also states that unknown keys are skipped with their values, and those values need only be well-formed.

The test should run each of these texts both ways, through `read<Sample>` and through `parse` then `from_value<Sample>`. It should assert that success agrees in every case. When both succeed, `write` should give equal output; when both fail, the error strings should be identical. It should also pin the exact message for the beyond-range `note` case, so that the message cannot quietly drift.